The code that sets up and runs a group of saver rains over memory windows is written twice. Once it sits in the SaverGroup test file as a local rig bound to its own temp folder. Once it sits inline in the group-frames helper. The two copies can drift apart. Tests and helpers should share one rig that takes the settings folder as an input.

Right now the SaverGroup tests define a private GroupRig struct that owns a TempDir and runs the start sequence over its hosts. That sequence is FormCreate on every rain, then FormShow on every rain, then FormActivate on every rain, then the ticks. GroupFrames in the test support code builds the same backend, seeds, registry, profiles, hosts and group by hand and repeats the whole sequence line for line. Any change to how a run starts would have to be made in both places. I'm moving the rig into the shared test helpers, declared next to SaverRig and defined in its source file. Its constructor will take the settings directory and the seed instead of owning a TempDir. That way GroupFrames can point it at a caller-supplied folder, and the tests make their own TempDir and pass its path.

The member order matters. The group's default initializer uses seeds, registry and profiles, so those members must come before it. The header now needs saver_group.h. The source needs grid_dump.h for Dump. GroupFrames' file no longer needs saver_group.h directly, but it probably still needs FixedSeed and the registry types through the header.

Hosts are added to the group as they are made, and the index is the group slot. Slot 0 is the primary, as before. The existing tests need no new assertions. They should still pass unchanged. That covers the primary matching a lone run, a fixed seed reproducing every monitor's rain, and the others closing when the primary does. GroupFrames should still return the same frames.